Thin lines in the map view draw slower than they should. With no clip, or a clip that is a single rectangle, each dot of a one-pixel line still runs a bounds test and fetches its row before it is written. This holds even when the whole line lies inside the clip, and for level or upright lines that are just a row or column of pixels. Map redraws draw many such lines. I want them faster, with exactly the same pixels inked as today, including the left-out end point, lines drawn in either direction, and lines of zero length.

Today `Canvas::Line` runs one Bresenham loop for every pen. Each step checks `thin && rectangular`. If both hold, it tests the dot against `bounds` (the clip's bounds meet the target's bounds) and writes through `m_target.Row(p.y)[p.x]`. Otherwise it calls `PenDot`. The loop stops when `p` reaches `b`, so `b` itself is never inked, and a line from a point to itself inks nothing. None of that per-dot work depends on the dot when the whole line is inside `bounds`, or when the line is level or upright.

I'll give the thin, rectangular case its own path. I'll hoist the branch out of the loop and leave the `PenDot` loop for wide pens and banded clips. In the thin path I'll return early when `a == b` or `bounds` is empty. A level line becomes one `std::fill` over a half-open span. For `sx > 0` the span is from `a.x` up to `b.x`. Otherwise it is from `b.x + 1` up to `a.x + 1`, so `b` is still left out. The span is clamped to `bounds`, and nothing is drawn if the row itself falls outside. An upright line is the same over `y`, writing down one column. For a slanted line I work out its bounding box. If the box lies wholly within `bounds`, I skip the per-dot `Contains`. If it doesn't, the test stays. I'll write through `m_target.Pixels().data()` with `Width()` as the stride. That assumes rows are packed with no padding, which I still need to check against how `Row` addresses the pixels.

I'm not clipping the Bresenham run analytically to the rectangle. It would take careful error-term bookkeeping to stay dot-for-dot with the unclipped walk. The box test gets the common map-view case, with lines fully visible, for almost nothing.

The test that compares against per-dot inking inside the clip should gain cases for the new branches. It needs level and upright lines drawn backwards, slanted lines in both diagonal directions, a steep line, a shallow line crossing the clip edges, and a zero-length line. All of them should run against no clip, a one-rectangle clip, an empty clip, a clip larger than the surface, and a two-rectangle clip that still takes the `PenDot` path.